In the picker dialog, after typing into the search field there is no way to reach the matching rows without the mouse or tabbing around. Pressing Down or Page Down in the search should move focus into the list and select the first row found. Then a search can be typed, moved into and confirmed with Return using the keyboard alone.

Today PickerPanel installs its event filter only on m_list. The filter's one job is to notice the first key press on the list and set the "keyboardInUse" property so the viewport repaints with keyboard styling. The search field is a plain QLineEdit, and it probably does nothing useful with Down or Page Down, so the keystroke is lost. I'll install the same filter on m_searchField. When a KeyPress for Key_Down or Key_PageDown arrives and m_filter has at least one row, I mark the list as keyboard-driven, give it focus, set the current index to the filter's row 0, update the viewport and consume the event. I'm doing this in the existing eventFilter rather than subclassing the line edit, since the filter is already there and it has access to m_list and m_filter. If no rows match, I leave the key alone and focus stays in the search.

The test runs a few queries through the search field, with Down for two of them and Page Down for the third. Each time it checks that the dialog's focus widget is the list and that the current row is 0. It then presses Return on the list and expects the id of the chosen Cultura. That pins down both the focus move and that row 0 means the first filtered row, not the first row of the unfiltered list.